The C interface header decides symbol visibility on its own, separately from the C++ API. On Windows its macro expands to nothing, so the C entry points (eg_version, eg_table_set_open, eg_group and the rest) are probably not exported when the library is built as a DLL. Elsewhere, the export rule is the GCC/Clang default-visibility attribute, copied by hand. The C functions should be exported exactly like the C++ API, under the same EPISODE_GROUPER_API rule, on every platform. Then C consumers can link against the shared library everywhere, and the export logic lives in one place.

Today the C header defines a private EG_API macro. Under _WIN32 it is empty. Everywhere else it is __attribute__((visibility("default"))). Every public function carries it: eg_last_error, eg_version, the table-set and grouper open/new/free pairs, eg_group, eg_result_row and eg_json_row. The C++ side already has a shared export header whose comment says the shared library exports only what carries EPISODE_GROUPER_API.

So there are two definitions of the same policy, and they can disagree. The empty Windows branch is the likely real gap. If the library is built hidden-by-default or as a DLL, nothing marks these C functions for export there, and it probably needs a dllexport/dllimport switch like the one the shared header has under its own _WIN32 branch.

I will not fix EG_API in place with its own dllexport logic. That would just keep a second copy of the rule. Instead, the C header includes "episode_grouper/export.h" and uses EPISODE_GROUPER_API directly on each declaration. The export header's comment should then say it covers both C and C++.

I am dropping EG_API entirely rather than aliasing it to EPISODE_GROUPER_API. It reads like an internal detail. Even so, I still need to search the project for any other use of EG_API, since removing it would break such code.

The header has to stay valid C. So export.h must hold only preprocessor content, nothing C++-specific. I need to check that, and also that the #pragma once in it is acceptable for the C compilers we support. The include path "episode_grouper/export.h" must resolve for C consumers both in-tree and from the installed include directory, so the install rules probably need a look. I also need to confirm which build define switches EPISODE_GROUPER_API between export and import, and that a C consumer gets the import side.

Tests should pin down three things. First, a pure C translation unit compiles against the header. Second, a C program links against the shared library and calls eg_version and eg_table_set_open on Windows as well as on ELF platforms. Third, the exported symbol list of the shared library contains every eg_ function declared here.